The volume slider stores its level and updates its caption, but it changes nothing audible. The player is also never made during start-up. Intro playback needs to work: there should be a real player, and the slider should set its level both at start-up and whenever it moves.

Right now Slider1_Change updates the Frame3 caption and stores the volume in settings, and that is all it does. The start-up sequence still has two empty steps: step 128 only notes that the media player would be made there, and step 180 only notes that the level would be set from the slider. Form1's constructor calls createControls and connectEvents, and nothing connects playback.

I will fill both start-up steps. Step 128 calls form.createPlayer(), and step 180 calls Transport::applyVolume(form), so the stored level reaches the player once the slider has been restored. The constructor gets a connectPlayback() call after connectEvents, for the playback wiring. Slider1_Change also calls Transport::applyVolume, so that every later change is heard and not just saved.

I am putting the volume logic in Transport rather than writing it inline in the form, because start-up and the handler then share one path. I am adding includes for trash and clsmusic to match the new members, and for transport for the applyVolume call. One edge case needs a look: a change signal could fire before step 128 creates Player, so applyVolume probably has to tolerate a null player. A test should check that moving the slider changes the player's volume and that start-up applies the stored level.